When a save replaces a project, the earlier version that gets kept is stamped with the time of the later save that replaced it, not the time that version was saved. That stamp is how the user picks a version to go back to, so it should match when they actually saved it.

Right now ProjectBackups::keep copies the outgoing project bytes into the backups folder. It names the copy with QDateTime::currentDateTime() in kStampFormat, and that is the moment of the replacing save. So the first save of a film ends up listed under the second save's time, and every entry is off by one save. The file being replaced still carries its own last-modified time, and that time is the stamp the user knows. I'll name the copy from QFileInfo(projectPath).lastModified() instead.

Two edge cases need a fallback to "now". If the modification time is invalid, I can't use it. If a copy with that stamp already exists in the folder, which can happen when saves fall within the stamp's resolution, the new copy would collide with it. The existing duplicate-content check stays ahead of all this. In the test I'll record the file's lastModified right after the first save. After the later saves, I'll check that the oldest version's `saved` equals that recorded time, and also that its bytes still match the first save.